The database maintenance window's SQL is not checked by the statement tests. Copies of its item-pick, weapon, armor and drops queries sit in the parked list of statements for windows not yet written, as inline text that can drift from what the window actually runs. There is also no check at all for the query that lists the distinct item kinds. I want the maintenance window's statements defined in one place and run by the live test suite against the test database, so that a change to any of them that alters rows or ordering fails a test.

Today the parameterised statement test has two tables. `kCases` holds statements that the finished windows export: accessories, armor, items, monsters, sets and so on, each taken from a header under windows/. `kComingCases` holds statements for windows still to be written, and for now each is an inline lambda that joins a list of SQL lines. The maintenance entries there, `ADOItems`, `MaintainQueryWeapons`, `MaintainQueryArmor` and `MaintainDrops`, are private copies of SQL. Nothing ties them to the code the maintenance window will run, so the two can drift apart without any test noticing.

The maintenance window is now getting its own statements header, following the other windows. I will put the statements in a `dbmaintain` namespace as `itemPickSql`, `weaponPickSql`, `armorPickSql`, `itemKindsSql` and `maintainDropsSql`, in the same form as existing members of `kCases` such as `monsterLocationSql`. The test then includes windows/DbMaintainStatements.h and points at those functions. I am not leaving the lambdas in place and adding new rows beside them. That would keep two copies of each query, and passing tests would prove nothing about the window.

The four moved cases keep exactly the columns and expected rows they have now. `ADOItems` expects ids only, in name order: 82, 81, 70, 58, 80, 72, 59, 57, 60, 71, 61. `MaintainQueryWeapons` expects the four weapons paired with their ids. `MaintainQueryArmor` reuses `kArmorNames` and expects three names. `MaintainDrops` expects ten min/max pairs. When I move the SQL into the header I have to carry it over character for character, including the armor query's `NOT LIKE '%pet%'` filter and its long list of body_part values, and the weapon query's double-quoted "Weapon". Any reformatting must not change what these return.

`ItemKinds` is new coverage. It expects one column, `type`, and the rows Accesories, Armor, Material and Weapon. That implies a distinct and sorted query over item types; the window probably uses it to fill a type chooser. The spelling "Accesories" has to match whatever the test database stores, which also matches the existing `AccesoriesStatements.h` name.

The main fragility is ordering. The drops query is a plain `select * from drops` with no ORDER BY, so the expected sequence of ten pairs relies on SQLite handing rows back in insertion order for that table. It does this in practice, but I should keep it in mind if the fixture's inserts ever change. The name-ordered queries rely on the collation of names such as "Wanderer's Boots", which the parked cases already expect. After the move, the comment above `kComingCases` still lists maintenance among the windows not yet written, and that wording needs a look. If the build lists headers explicitly, the new header also has to be added there.

The tests should pin down four things. Each maintenance statement, taken from the shared header, prepares against the test database. Its column names match the listed headers exactly, including the qualified `items.id` and `itemnames.id` in the weapon query. Its selected columns produce the given rows in the given order. The item-kinds query yields exactly those four types, with no duplicates. None of the `kComingCases` rows should still refer to the maintenance statements, so each statement is checked only once, against the real source.